The search engine has a small cache that lets result rows share repeated text (a literal's matches, the few forms an expression takes), so a million rows hold only a few strings. It is private to the search engine, so other code that builds many rows or strings with repeated text, probably the upcoming replace-in-files work, cannot use it. Make it shareable, with the same behaviour.

Today RecentTexts sits in the anonymous namespace of the search engine source. Its get() returns the last string when the same non-empty text comes again. It returns a plain copy for empty text or text longer than kLongest (256). Otherwise lookUp() picks one of kSlots (256) slots from the length and a few sampled characters. On a mismatch it overwrites the slot, so a collision costs only a copy. Because it lives in an anonymous namespace, nothing outside this file can reach it. I would rather move it to its own header, search/recenttexts.h, and include it here than copy it into a second file, because two copies would drift apart in their tuning.

The class moves unchanged. Member functions defined in the class body are implicitly inline, and the static constexpr members are fine under C++17, so a header-only class works. The header must include QString and QStringView itself, not rely on the includer. Its namespace needs a look so it does not clash with other names in files that include it. A test should pin down that a repeated text returns a string sharing the same data as before, that empty and over-long texts still come back correct, that colliding texts still return the right contents, and that search results are unchanged.